When a control view (a list, tree or edit view wrapping its control) is given scroll bars, for example by ModifyStyle with WS_VSCROLL, the bars stay on the view and the control only fills the view's client area. The scroll bars should belong to the control, and the control should keep covering the whole view, so the view looks and scrolls like the native control.

Today kControlStyleBits is only the low word, so SyncStyle copies LVS_/TVS_/ES_ bits between view and control but leaves WS_HSCROLL and WS_VSCROLL on whichever window they were set on. OnWidgetCreated and FitControl both size the control to the view's GetClientRect. Once the view shows a scroll bar, its client rect shrinks, the control shrinks with it, and the view draws a second, useless bar. I'll add both scroll bits to kControlStyleBits, so they follow the same path as the class bits. A tree adds and removes WS_VSCROLL by itself as it needs it, so these bits truly belong to the control.

I also need a rect that ignores the view's scroll bars. I'll add a WholeRect helper that builds the rect from the widget's full width and height, with a fallback of zero when there is no widget. Creation and FitControl both use it, and I'll update the header comment to match. The test should set WS_VSCROLL on the view and check that the list has it. Then it moves the view to 260 by 130 and checks that ControlRect equals the full 0,0,260,130.